Drawing today goes through globals declared in gfx/Surfaces.h. There is a screen buffer and a background picture that any code can reach, and the game deletes and re-news them by hand. This hides which code draws where. It also forces tests to fix up the background themselves before the menu can draw. The game should own its display and its playfield picture, and hand the drawing target explicitly to everything that draws. That way tests, fuzzing and replays can each use their own display without sharing global state.

Right now Game::playGame deletes the global background and news a fresh Image from "pics/tausta2". It then attaches the blitter so stains stamp into the picture. runFrame calls world->update(), background->draw(), world->draw() and viewer->drawMark() with no target, and finally screen->flip(). Everything finds the screen and background through Surfaces.h. That is why a replay test has to build a background before the menu runs, and why the fuzzer had to set the global screen.

I want Game to hold the display and the playfield as owned members, with std::unique_ptr replacing raw new and delete. The caller then passes the target by reference. In runFrame, world->update gets the playfield, because the update stamps blood into it. playfield->draw, world->draw and viewer->drawMark get *display, and display->flip() replaces screen->flip(). Resetting before make_unique keeps the old picture freed before the new one loads, which mirrors what the delete did. I could keep the globals and only wrap them, but that would leave the hidden coupling in place.

The edge case is the menu drawing before mainMenuPass has made a playfield. It needs a null check rather than a test-side workaround. Other code needs a look too: Title, Pause, Console, Light, FlowFader, fonts and the hiscore table all have to take the display. Tests should pass game->getDisplay() to screenHash. They should pin down that a live game and its playback end in the same score, the same frame count and the same screen hash.